The end-to-end test of a whole local game against Stockfish does not check which way the board faces when the local chess window opens. It should confirm that White starts at the bottom, so that the top player of the dialog is Black. Otherwise a change in board orientation could slip by without notice.

Right now the test LocalUciE2eTest clicks MainMenuWnd/button1048, waits for LocalChessWnd to be shown, and checks only that the board's "fen" value equals kStartPosition. The FEN says nothing about orientation, so a board that opens flipped would still pass. The rest of the scenario puts Stockfish on Black and keeps White as a person, and it probably relies on Black being the top player of the dialog. That makes the initial orientation worth pinning down.

The board state already reports a "flipped" value in the same map as "fen", so I read it through program.Board(kBoard) and assert that it is false, straight after the FEN check and before the settings are changed. At that point the orientation is the default one and not something the settings produced. If the "flipped" key were missing, toBool() would return false and the check would pass without testing anything. So it still needs a look that the board really reports this key. I leave a short comment linking "not flipped" to Black being on top, so the assertion's purpose stays clear.